When an entry fails during extraction (CRC mismatch, write or close error, disk full, cancel), whatever was written so far stays on disk under the real name. Any file it was replacing is already gone, and a read-only file in the way is made writable and overwritten in place. The failed entry still counts toward the result. With the append and memory targets, a failed entry's bytes stay in the output. An entry should either come out whole or leave nothing: the previous file stays as it was, and only whole entries count. Users who want the partial data can set KeepBrokenFiles to keep it as NAME.broken, with the path available from BrokenKeptAs() inside OnEnd.

Today OpenOutput opens FileName directly with gate_.OpenForWrite. If that fails with EACCES, it calls MakeWritable and tries again. DecideEntry also makes an existing read-only file writable when asking about overwrite. From the first byte on, the old file is gone. AbandonOutput only drops the descriptor, and EndEntry just decides pass or fail and calls OnEnd, so a damaged entry leaves "damaged" under bad.txt. The count comes down only when writeFailed_ is set, not on a CRC failure. WriteFailed on ENOSPC zeroes count_ and raises. A close error is reported but does not fail the entry.

I could remove the partial file in AbandonOutput or EndEntry, but that still destroys what was there before. So I will use the gate's pending output instead. OpenPending moves the old file aside and writes under the name, CommitPending keeps the result, and DiscardPending removes it and puts the old one back. Because the old file is moved rather than written into, the MakeWritable calls go away. DecideEntry then only refuses a directory in the way. In the overwrite-without-questions path it still needs no stat.

EndEntry becomes the single place that decides. On pass, it abandons a descriptor that a format left open and commits. On failure, a new DropEntryOutput undoes the entry per target and DecCount runs. For files this means discarding, or, with KeepBrokenFiles, KeepPendingAs with ".broken", recording the path in keptAs_. For append, BeginEntryData first flushes earlier entries so the buffer holds only this one, and records the fstat size. Undoing then waits for wb_, drops outUsed_, and ftruncates back to that size. For memory it records the Size(), for stream 0, and undoing resets to that. keptAs_ is cleared after OnEnd, so BrokenKeptAs() is meaningful only inside OnEnd, as documented. An entryCounted_ flag set in DecideEntry and cleared in EndEntry should make the take-back happen once. OpenOutput's failure path also calls DecCount, so DecCount itself still needs a look to make sure it honours that flag.

There are several edge cases. A format might never end an entry, so OpenOutput discards any leftover pending output first, and so do Run's cleanup and the destructor. A close failure now sets writeFailed_ so the entry fails. Disk full now reports E_DISKFULL, and if not cancelled it ends the entry as failed, which frees the space the partial file took. It then throws E_DISKFULL, so entries already written whole stay counted. If the user cancelled, it returns false and lets the caller end the entry.

In CloseOutput, I make a Unix mode take precedence over the DOS read-only bit, which applies only when there is no Unix mode. That byte beside a Unix mode is whatever the writer left and should not strip write permission.

Tests should pin these points. The mixed archive now returns 2, not 3, and bad.txt does not exist. Without a handler, a bad entry still yields only E_CRCERROR. With KeepBrokenFiles and both bad.txt and bad.txt.broken already present, the old bad.txt stays "older", the existing .broken stays "taken", and the data lands in bad.txt.broken-2, which BrokenKeptAs() reports in OnEnd. Further cases worth covering are append truncation on a failed entry, memory rollback, and the disk-full path keeping earlier entries counted.